The test sources are formatted inconsistently. Some use attached braces and others put them on their own lines. Comment spacing, include order and line wrapping differ too. Bring this test file, and its siblings, into line with the project's single formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This test file currently defines the helper dB as a one-line function body. It also packs the weights table in the CorGain DerivedGains test onto one very long line. Both go against the layout the other test files are being moved to. Those files use attached braces for namespaces, structs and loops, two spaces before a trailing comment, aligned initializer columns, and a reordered include list. Function bodies keep their braces on separate lines, so dB should get a braced multi-line body to match. The weights initializer is too long for the line limit, so it wraps after the opening brace, with the entries on one continuation line.

Nothing semantic changes. dB still computes 10 to the power value/20, and the weights entries and their order stay the same. The existing EXPECT_FLOAT_EQ checks on getMidGain (and, probably, the side gain) are what pin that down, and they should pass unchanged. No new test is needed. The only real risk is accidentally editing a literal while rewrapping.